YearMenu::build() has grown into one long function. In a single body it sets up the window, builds the white panel with its picture, builds the year box and the optional statistics box, lays everything out, places the memory label, sets the tab order and wires up the controls. That makes the code hard to read and risky to change. I want it split into pieces that each do one job. The window must look and behave exactly as it does now: the same widgets, object names, layout, tab order and signal connections.

Today build() sets the title and gradient and then does everything else inline. It creates the "shpSfondo" frame and the "imgTitolo" picture. It builds the "shpAnno" box with txtAnno_, its "Anno:" label and btnApri_. When table_.secondBox is set, it also builds the "shpStatistiche" box with its chart and btnSecondo_. It stacks the boxes, assembles the panel layout and centres the panel between two stretches. Finally it creates lblMemory_, chains the tab order and installs the digit filter and the rest of the connections. These are several unrelated jobs in one body. That is why any change to one box means reading past all the others.

The code already marks its own seams. Comments such as "The year box." and "The second box (statistics of the invoice menu)." sit over self-contained blocks that use only the panel as parent. The tab-order sequence and the control wiring are also separate steps. So I split along those lines. One helper builds and returns the panel. Two helpers build and return the year frame and the second frame, each taking the panel as parent. The tab order and the connections each get their own method. build() then reads as: title and background, panel, outer layout, memory label, tab order, connections.

I considered free functions in the anonymous namespace, as the sibling window does with captionedCombo. The year and second boxes assign the members txtAnno_, btnApri_ and btnSecondo_, and the year box reads table_, so private member functions fit better. The header needs a forward declaration of QFrame and declarations for the five new private methods.

Order is the main thing to preserve. The tab-order step reads txtAnno_, btnApri_, btnSecondo_, imgGuida_ and imgEsci_, so it has to run after the panel is built. Calling it after buildPanel() and after lblMemory_ is created keeps the original sequence. The same goes for connectControls(), which installs applyDigitKeyFilter and enterMovesFocus on txtAnno_.

The outer QVBoxLayout still comes ahead of the memory label, as it did before. The call inside the if that handles a missing second box keeps the rule that btnSecondo_ stays null when there is no second box. setTabOrders() relies on that null check. The condition in buildPanel() is now a single line that adds the frame only when table_.secondBox is present. The second-box helper takes the YearMenuSecondBox by const reference, so the table entry is not copied.

Each box's inner layout must stay the same, for example the second box keeps stretch factor 1 on its column. So does the panel layout: top row, info line, stretch, bottom row.

A test should open both kinds of year menu, with and without a second box. In each it should check the following:
- the object names shpSfondo, shpAnno, lblArchivio, lblEtichettaAnno and lblMemory are all found, and shpStatistiche and lblStatistiche only with a second box;
- btnSecondo_ exists only when the table supplies a second box;
- the tab chain runs year edit, Apri, the second button if present, then the help and exit images;
- typing a letter in the year edit is refused;
- Enter there moves focus to Apri without opening anything.

A screenshot comparison of the laid-out panel would catch any layout drift.